Building premier.wrl re-reads the whole cell scene line by line through a 100-character buffer. It matches blocks by their "#AADEB" markers and by order against per-block environment shares. This is slow on large scenes and fragile. The first-layer scene should instead copy exactly the blocks of cells touching the environment. Those blocks are known while the scene is written, so the copy needs no re-parse. If the scene on disk is shorter than expected, the copy should stop cleanly at its end.

Today WriteFirstLayerScene walks the cell scene with ForEachBufferedLine through a SceneLineBuffer of 100 characters. A piece that starts a line and begins with BlockStartMarker counts as a block. Copying turns on when blockShares at that block index is non-zero. This means scanning every character and trusting that marker order lines up with the shares vector. The run already writes every block itself in WriteTessellation. So the cheaper route is to track the running scene length there. For each written block whose share is not 0, I record its offset and size, and merge adjacent blocks into one stretch. The writer then only seeks and copies raw bytes through a larger buffer, SceneCopyBuffer of 1 << 16.

The writer takes a span of offset/length stretches. Before each seekg it clears the stream state, so a previous short read does not poison later stretches. It returns when gcount is zero or less, so a stretch past the end copies only what exists. TessellationOutcome gains the stretch list, and sceneBlockShares stays as it is. I am adding the header's include of cstdint. Tests should cover three things. One is a line longer than the copy buffer. Another is a truncated scene. The last is that the run's recorded stretches match what the old marker-based reading of the written scene would copy; the old reading moves into the test as a helper.